Several source files are not laid out the way the project's formatter would lay them out. Continuation pieces of multi-part messages passed to Text::tr sit further right than the opening quote, and some short throw statements are broken across lines for no reason. The code should match the formatter's output so format checks come out clean and later changes carry no layout noise. Behaviour and message text must not change.

In CsvReader::fill, the second literal of a two-part message such as "line 1: the file begins with the mark of UTF-8 text…" is indented six columns past the opening quote of the first piece. Other throws, like the unclosed quoted field error, wrap onto a new line after Error( even though, as the formatter sees it, the whole call fits on one line. The same pattern appears in the backup, copy, import and migration code, and in the column alignment of the kCountedNouns table. The cause is simply that the text no longer matches what the formatter produces around Text::tr. The simplest fix is to rerun the project's formatter on these files rather than realign them by hand, so the result stays stable under later runs.

The one real risk is the strings themselves. Adjacent literals are joined at compile time, and the translation tools extract the joined text. So every literal piece, including its trailing spaces such as the one before "import it without --encoding", has to stay exactly the same. Then no translation entry changes. There is nothing new to test. A formatter dry run over the files should report no differences, and any existing tests that check these error messages should still pass unchanged.